The page-size rule (use the session's globalmaxreadcount when positive, otherwise 50) is written out by hand in several places: the customer and meter load builders, the query dialog's paging, and probably elsewhere. Other code wants the same number too. There should be one shared place that gives the session's page size. The load builders should also be shorter, with the same behaviour.

Right now customerLoad and meterLoad each build a LoadRequest field by field. Each one computes the page size inline as dm.globalmaxreadcount > 0 ? dm.globalmaxreadcount : 50. TFrmQuery::runPage repeats that same expression. The new select-page loader in the search code needs the number as well. I'll pull it into a free function next to the load builders and declare it in the lists header, with a comment giving the rule. Then the search code and the query dialog can call it instead of copying the ternary. A wrapper around the DM itself would be heavier and would mean touching that class, so I'm not doing that.

While I'm in these builders, I'll turn them into designated-initializer returns. The order of the designators must match the member order in LoadRequest; that still needs a check against the struct. Any member left unnamed falls back to its default, just as it did when r was default-constructed, so behaviour should not change.

A test should pin the edge values:
- globalmaxreadcount at zero or negative gives 50.
- A positive value passes through unchanged.
- Both builders still carry the clear flag, kind and order.